Two things about the main window's settings file are unguarded. When a tester's "draw all" box is turned off from Config.ini, the box shows unchecked, but nothing confirms the chart stops drawing every point. And when Config.ini cannot be written on close, the user should see one "Unable to write to …" error, not one per write. The window must still close with testers stopped, so a bad config location never traps the user.

The test that applies each tester's settings from Config.ini checks tester two's chbDrawAll is unchecked, but never looks at Chart1. If the box's state is set without its handler running, the box and the chart disagree and the test still passes. So I'll include the BandChart header and assert that two->Chart1->drawAllPoints() is false, with a message saying the check box's handler ran. I'll also assert that tester one's chart still draws all points, so the check can't pass just because every chart was switched off.

For the failing write I need Config.ini to be unwritable while startup still gets defaults. Creating a directory under that name does both. It is probably sturdier than a read-only file, since file permissions may not stop a privileged user. The new test creates the window, shows it, and asserts that close() returns true and the window is no longer visible. prompts.errors must equal exactly one entry, "Unable to write to " followed by dir.filePath("Config.ini"). Comparing the whole list pins "once": closing saves the count and every tester's section, so a naive path could report each failed write separately. Last, tester 1 must be Stopped, showing the save failure doesn't cut short the rest of the shutdown. I still need to check that the closing code matches these expectations.